When the program is killed in the middle of saving, a database file can be left with a rollback journal beside it. That state is recoverable: the journal holds the pages as they were before the save. Today, opening such a file is refused with "the file is truncated; part of the database is missing." The header already claims the grown page count while the file is still short. Such a file should open whole, exactly as it was before the interrupted save, with the journal gone. Real truncation and page-level damage must still be reported clearly.

Today `CheckDatabaseFile` reads the 100-byte header before SQLite ever touches the file. It rejects the file as truncated when the size is not a multiple of the page size. It does the same when the change counter matches the version-valid-for field and the size is below page count times page size. A writer that dies mid-commit can leave page 1 already rewritten, with matching counters and a larger page count, while the new pages never reached the file. The header check judges that half-written state and refuses it. It never learns that SQLite would have restored the file from the hot journal on first access.

So the size check has to run after SQLite's first real read, not before it. I keep the magic and page-size validation in `CheckDatabaseFile`, since those are not affected by a rollback. I move the page-count comparison into a separate `DatabaseFileDamage(path)` that reopens the file and rereads the header. In `TADOConnection::Open`, I run the schema query through `sqlite3_exec` so I see the return code myself. If it is `SQLITE_OK` or the low byte is `SQLITE_CORRUPT`, I call `DatabaseFileDamage`. By then any hot journal has been played back. A genuinely short file makes SQLite report "malformed", so checking on the corrupt code too lets me give the clearer truncation message. Any other code still goes to `ThrowSqliteError`, as before.

Passing the header check and reading the schema does not prove the pages are sound. For files up to `kQuickCheckLimitBytes` (16 MiB), I add `PRAGMA quick_check(1)` and raise "the file is damaged (…)" with SQLite's first finding. Above that size the whole-file read would cost too much at open, so I skip it. The errors go through the existing catch, which closes the handle and wraps the message with the file name.

The test has to build a real crash state. A writer connection with a tiny cache inserts enough blob rows in an open transaction that pages spill to the file. At that moment I copy the file and its journal under a new name, then roll the writer back. I then patch the copy's header so the page count exceeds the actual size and the version-valid-for field equals the change counter. Under the present code that combination trips the truncation test. The test must pin down four things: opening does not throw, the record count is the original 6, the journal is gone, and integrity_check says ok with no `scratch` table left.